The file dialogs are titled "Input Bitmap" and "Output Database". These titles say what kind of file is involved, not what the user is being asked to do. The titles should tell the user the purpose: "Choose Pictures to Convert" for picking inputs and "Save the Image Database As" for the output. The tests should follow the new wording.

The dialog runners in this test file are checked against literal strings: `BrowseInputFiles` is expected to pass the title "Input Bitmap", and `BrowseOutputFile` is expected to pass "Output Database". The titles come from `InputDialogTitle()` and `OutputDialogTitle()`, which I am rewording to "Choose Pictures to Convert" and "Save the Image Database As". Once that happens, both literal comparisons here would fail, even though the browse functions behave correctly.

I could just swap in the new literals. That would mean every wording change has to be made in several tests at once. Instead, these tests should compare `seen.title` against the two title functions themselves, so they only check that the browse code uses the shared title. The exact text gets pinned in the `DialogTitles` test. The dialog-level tests that click the browse buttons still check the full strings, so the wording shown to the user stays covered end to end. The remaining assertions here stay as they are: accept mode, file mode, and the non-native option.